There are two separate hand-written open-addressing hash tables in the code. One is the line set used for the header lines of daily files. The other is the index of first events by content in the k7 file. Each has its own probing, growth and mixing logic, so a fix or tuning in one never reaches the other. I want both to share a single table implementation and keep the same behaviour and memory profile on large imports.

Today TLineSet keeps its own vector of Slot (hash plus pointer to the stored line). It has its own Find, Place and Grow, and a used_ counter that keeps the table at most three quarters full. TK7File::FirstEvents is nearly the same code: a Slot of hash plus event, held to at most half full, with the same multiply-and-shift start position. The duplication is the problem. I will move both onto a shared TFlatHashTable<T> whose Insert takes a hash and an equality predicate and returns the entry plus an "added" flag. Its Find returns a pointer to the value or null. This keeps the flat layout, with no node and no allocation per entry, which was the reason for writing these tables by hand. Keys stay outside the table because the predicate compares through the stored pointer: LineAt for lines, KeyOf for events.

The caller now has to fill the entry when added is true. TLineSet::insert writes Store(line) into it. AppendEventUnlessLike can insert before pushing into events_, which drops the old push-then-pop. FirstEvents disappears from the header, and TLineSet loses Find, Place, Grow and used_. Write becomes a free helper. The old empty guards in contains and FindFirst now rely on the table's Find coping with an empty table. merge into an empty set turns into a move assignment followed by clear(), so the table must be movable. The rest of merge still needs a look for how it reinserts the other set's lines.

Tests should cover these cases:
- a duplicate insert returns false and leaves size unchanged;
- contains works on an empty set;
- merging into an empty set, merging with overlapping lines, and merging a set into itself;
- in the k7 file, duplicate events land in later_ and FindFirst returns null when nothing is indexed.